Two faults in the graphic button base. An uncoloured button paints the area around its shape in the dialog/button grey instead of the white field colour. A handler that deletes its button on the press of a double click leads to use of the freed button. Both should be fixed so buttons look right and such handlers do not crash.

Today the constructor of TBaseGraphicButton sets FColor from QPalette::Window. In Qt that is the grey of dialogs and buttons. The colour meant here is the one of edit fields and lists, which Qt calls QPalette::Base, so I switch to that. A test should grab an uncoloured TShapeButton and compare a corner pixel outside the shape with palette().color(QPalette::Base).

mouseDoubleClickEvent calls MouseDown and then reads FPressed to decide whether to emit OnDblClick. MouseDown can emit OnClick, for example for a button with repeated click that fires on press. If a handler deletes the button there, reading FPressed touches freed memory. Catching this inside MouseDown would not protect the caller. A QPointer taken before the call is the simplest guard, and the code afterwards checks it before touching FPressed. The test should connect OnClick to a handler that deletes the button on the first press, send a double click, and expect exactly one press. The use after free itself shows up under AddressSanitizer.